Reopening a message file I was just working on means going through the Open dialog every time. Give the Open button a short menu, on right-click or the menu key, listing the files I opened or saved most recently, newest first, with files that no longer exist left out. Picking one should open it, after the usual offer to save unsaved changes. A plain click should still bring up the dialog.

Today the Open command only runs the file dialog. The helper beside LastFolder remembers the last folder the user chose, but nothing keeps track of individual files. I'll store a short list, eight entries, in the same settings next to the folder. Rather than hooking every open and save path, I'll update it on the document's fileChanged signal whenever fileName is non-empty. The list has to drop missing files, both when it is read and from storage. The menu is built by a public RecentFilesMenu that returns a fresh QMenu, numbered "&1 path" and so on. That way the test can look at its actions directly instead of driving a popup. The Open button gets a custom context-menu policy, and its plain click is left alone. Each entry calls MayLeaveTable before OpenNamedFile, so unsaved edits are offered for saving first. An empty list shows a single disabled "No recent files" entry.

The test writes ten files and opens each one, then deletes the one at index 8. That leaves seven entries, from the newest down to index 2. The expected entry text uses the file path as written, not the native separators that the menu applies. Then the test makes an edit, answers No to the save prompt, and triggers the last entry. It checks that this file is the one now open and that it moves to the top. The test window must enable QStandardPaths test mode so these settings stay out of the real user's own.